The reasons shown when a bulk channel edit is refused never reach the translation files. These include an unshowable character in a name, a bank with no free channel left, filling down from a channel that is not in use, and a series that runs out of free channels. The captions and headings of the bulk-edit prompts have the same problem. Translators cannot translate these texts, so a localized build shows them in English next to translated text. These messages should be picked up with the rest of the application's strings, keeping their current wording and context, so they can be translated.

Today the file has a small helper, Tr, in its anonymous namespace. It passes a const char* to QCoreApplication::translate with the "ChannelEdits" context. At run time this works. The trouble is at extraction time: lupdate only recognizes calls it knows, such as tr and QCoreApplication::translate with literal arguments. To lupdate, Tr is just some function taking a string, so none of the literals handed to it are extracted. NameProblem, MoveToBank, FillDown and PlanSeries all build their refusal texts through Tr, so every one of them is invisible to translators. The bulk-edit file that shows these refusals has the same kind of helper for "ChannelBulk" and needs the same treatment.

I could keep Tr and make lupdate treat it as a translate function through an alias option. But that ties correctness to build configuration that is easy to lose. I could also mark each literal with QT_TRANSLATE_NOOP, but that means writing both the marker and the lookup at every site. Calling QCoreApplication::translate directly with the context and literal at each site is what lupdate understands without help. It also leaves the run-time behaviour exactly as it is. With only a handful of call sites, the extra wordiness is acceptable, so I remove the helper entirely.

The context must stay "ChannelEdits", spelled exactly, and the source texts must stay byte for byte the same, so any existing translations still match. The .arg calls have to remain after translate, never inside the literal, so the %1 placeholder is part of the translatable text. One message in PlanSeries is split over two adjacent string literals. lupdate joins adjacent literals, so that can stay, but the space before "%1" must survive. The choice between the short and long message when `left == 0` stays the same. Reformatting the long initializer in PlanSeries must not reorder its fields.

A check should run lupdate and confirm the .ts file now lists each of these messages under ChannelEdits and ChannelBulk, with %1 kept in place. A behavioural test should confirm the English refusal texts are unchanged. For example, FillDown on an unused first channel should still report "channel N is not in use: there is nothing to copy", and a full bank should still produce one refusal per mover that has no free channel.